Several places read a whole file into memory, and each one repeats the same open-and-read code and builds its own error message. They also disagree on how the path appears: some use native separators, others use the raw path. The messages should be identical and consistently formatted everywhere. These readers are copyFileAtomic, the factory-holiday restore, the holiday CSV reader and the text file reader.

Today copyFileAtomic opens the source with QFile and reads everything. It returns "開けません" or "読めません" errors with the native-separator path, then hands the bytes to writeFileAtomic. RestoreFactoryHolidays does exactly the same with the factory file. readHolidayCsv and readTextFile build the same two messages but pass the raw path, so on Windows a user sees forward slashes in some messages and backslashes in others. The cause is four copies of one snippet that drifted apart. I am putting a single byte reader beside readTextFile in text_file. It returns Expected<QByteArray> and always uses QDir::toNativeSeparators. readTextFile decodes its result, and the other callers return Error{bytes.error()} unchanged.

The save_file source needs the include. Its own QFile and QDir includes are probably still used by writeFileAtomic. A test should check that a missing source for copyFileAtomic gives the open-failure message with native separators. It should also check that readTextFile and readHolidayCsv now show the same path form.